The rich edit viewer can stall for a very long time on a document with one huge unbroken word, for example a long run of the same character with no spaces. Layout time grows with the square of the word's length. Plain-text loading also has no limit on the number of lines, although rich text does. Loading should stay fast for such input, still scroll. A source with too many line breaks should be rejected the same way an oversized source is.

Right now ReadAsRichText passes the source straight to ReadRtf, which fills the document. ReadAsPlainText checks only RtfMaxSourceBytes and then calls setPlainText. The widget keeps Qt's default word-wrap mode. Under that mode, a word wider than the view is laid out in quadratic time, so a single word a few hundred thousand characters long freezes the viewer. Also, plain text with many newlines escapes the RtfMaxParagraphs bound that rich text obeys.

I don't want to break long words apart, because that would change the content. Instead I'll pick the wrap mode before the text reaches the view, so the layout runs only once. I'll split reading into ParseRtf and ApplyRtf so I can measure the longest whitespace-free run in the parsed paragraphs. For plain text I'll measure the converted string. If the longest word is over a fixed threshold, I'll switch to WrapAnywhere, which stays linear; otherwise WrapAtWordBoundaryOrAnywhere. The count restarts on each paragraph in rich text, and on any whitespace character, newlines included, in plain text. The plain reader should also fail when the text has more than RtfMaxParagraphs newlines, so LoadFromBytes throws when both readings fail. The header comment needs to say this. Separately, MarkURLs and UnmarkURLs should run inside one edit block, so relayout doesn't happen per link.

Tests: loading a 400000-character word should finish well under a generous time limit and give a vertical scroll range greater than zero. Exactly RtfMaxParagraphs newline bytes should load into RtfMaxParagraphs + 1 blocks. One more newline than that should throw EKVRichEditError.